When a source table is copied into the cache through the Sling engine, some column values come out altered. Depending on the source, text can become NULL or have its carriage returns rewritten, binary can arrive as text, NaN and infinities can become NULL, infinite or BC dates can turn the column into text, JSON can be padded, and DuckDB nested types, 128-bit and unsigned 64-bit integers and nanosecond timestamps do not survive. Cached tables should hold exactly the source's values in the column's own type. When no DuckDB type can hold a column's values exactly, the load should refuse plainly.

Today the extraction path already routes some columns through text. It gets a query and an as_text description from the Python extraction service, and the cache casts those columns back after ingestion. What is missing is one shared rule for each source kind and each declared type. That rule has to say what the source computes in its own SQL and what DuckDB expression restores the value. Without it, the bindings and the Python side would each have to guess. So I am declaring it in the core header next to the merge helpers. source_travel takes the adapter type (PostgreSQL, SQLite or DuckDB) and the type name as that source reports it. It returns a pair of SQL templates with "{c}" as the quoted column, or nothing when the column passes through unchanged.

Text alone is not enough for values the engine would read as NULL. Every travelled value therefore leads with a '~' mark, and unmarked_sql strips it before casting. Numerics are the hard case, because the declared type does not settle them. An unbounded NUMERIC, or one holding NaN or infinity, cannot simply become DECIMAL(p,s). For these cast_back stays empty. The cache reads the arrived text into NumericValues (specials, whole digits, scale, significant digits), and numeric_cast_back chooses the target. It uses the column's own DECIMAL when DuckDB has that type and there are no specials. An unbounded column becomes a 38-digit DECIMAL when every value fits. Otherwise it becomes DOUBLE when every value has at most 15 significant digits. If none of these holds, the result carries a refusal message rather than a lossy cast.

The ingest bindings expose these three functions to Python. Ingestion runs snake_case_columns again after casting back, because the cast-back step can give the columns their names back. Tests should pin down that each listed kind round-trips exactly. Among them: a DECIMAL with NaN, an unbounded numeric that needs more than 38 digits, a 16-significant-digit value that must refuse, empty strings versus NULL, and carriage returns.